The journey tests pass their own timeout (often 10000 ms) into almost every wait: kwtest::waitUntil, waitForTop and server.waitForRequest. That scatters one number across many files. Each change to it has to be made in many places, and some waits already rely on the default. I want every ordinary wait to fall back on the shared default. Only a wait that truly needs a longer limit should state one.

In this file the avatar-upload journey passes 10000 in four places. Two of them are kwtest::waitUntil calls: one waiting for hub->teacherRecord() and one waiting for the "上传失败" message. The other two are waitForTop calls, for PhotoCropScreen and then for ProfileHubScreen. Other journey files do the same. One fixture's waitForTop helper even takes a timeoutMs parameter that defaults to 10000 and forwards it. I am dropping the explicit argument at each of these sites so they use whatever default kwtest::waitUntil has. I am not raising or centralising a constant. Any real limit should live in one place, and I still need to check that the default there is generous enough for these waits. In the fixture, waitForTop loses its parameter altogether, so any caller in that fixture's file that still passes a number would stop compiling. That means every such call in that file has to change along with it. The wait in another test that loads a web view keeps its explicit 30000, because that one really does need longer.

The certification journey polls with a retry loop. It keeps reopening the overview until the state reads "认证中", with inner 3000 and outer 20000 limits. I replace that with a wait on me->authType() == "in_auth" and then a single check, which states the real condition being waited for. Behaviour must not change. The tests should still pass with the default limit, including the never-answering upload case, where busy must still be seen before the message shows.